Converting a location to a percent-escaped form goes wrong when the location itself contains a literal "%" followed by two hex digits, such as a file named "a%20b". That sequence passes through untouched, so the result decodes to a different name. Every literal "%" should be escaped so the location survives a round trip.

Right now `percentEscapedLocation` treats a "%" as the start of an existing escape whenever the next two characters are hex digits (checked by `isHexDigit`, with the bound `index + 2 < location.size()`), and copies it verbatim. Any other "%" already goes through `appendEscape`. The input here is a raw location, not something already encoded, so that guess is wrong. A literal "%20" in a name becomes an encoded space once the result is decoded. The behaviour also depends on which characters happen to follow the "%". I'm dropping the escape detection so "%" is always escaped like any other reserved character. `isHexDigit` then has no callers and goes too.

The trade-off is that anyone passing in already-encoded text will now get double-encoding. I still need to check the callers to confirm none of them relies on that. A test should pin down that "a%20b" comes out with the "%" escaped (probably as "%2520"). It should also cover a trailing "%", a "%" followed by non-hex characters, and that host brackets and unreserved characters stay unchanged.